The code-page narrowing test has two single-line `if (latin) EXPECT_EQ(...)` statements and a hand-wrapped `SCOPED_TRACE` message. These do not match the project's formatting and bracing conventions. I want them restyled so that formatter and linter runs stay clean, with no change to what the test checks.

In the ByteByByteNarrowingTakesExactlyTheLatinTexts loop, the test builds a trace message from length, at and the char kind. It checks that NarrowLatin reports success exactly for the Latin texts, and NarrowLatinText exactly for the Latin texts without a NUL. Only in the Latin case does it compare the output to WideToAnsi. Each of those comparisons sits on one line behind an unbraced `if`. An unbraced `if` in front of a gtest macro is easy to misread, and brace-requiring checks probably flag it. The `SCOPED_TRACE` stream is also wrapped differently from how the formatter lays it out.

I am putting braces around both guarded EXPECT_EQs and letting the trace message break after `testing::Message()`. This is purely cosmetic. The conditions, the `latin && noNul` expectation and the trace text all stay exactly the same. No new test is needed; the existing one should pass unchanged.